The Wavefront OBJ reader needs a guarantee that a truncated file, such as one from an interrupted save or a partial copy, never crashes the loader or leaves it in a bad state. Every possible cut of a valid model should either load into usable groups or fail with the loader's normal error, which begins with "Fehler beim erstellen von" and the file path. Nothing else is acceptable.

Today the reader's tests feed it complete, hand-picked files. A file cut off mid-token, mid-face or mid-material line, or with a face referring to vertices that do not exist yet, is not exercised in any systematic way. Those cases are where an out-of-range index, a half-parsed number or an unexpected exception type would surface. I want a fuzz-like sweep. I take one small but representative model that has an mtllib with a material, two objects, texture coordinates, normals, a slash-separated face and a quad with negative indices. Then I load every prefix, from empty up to the full text. For a group that loads, I touch GetVertexArray, GetTexCoordArray and GetNormalArray, because the arrays are probably built lazily and bad indices could blow up only there.

For a load that fails, the test checks that the error is a Common::Error and that its message starts with the loader's prefix, the path and a newline. Any other exception type escaping should fail the test. The sweep also requires at least one prefix to read and at least one to fail, so it cannot pass without doing anything. If a cut turns up a crash, the reader itself has to be fixed, and that still needs a look. The skinning reader gets the same kind of truncation sweep.